The quick-setup handler writes the "up to" value straight into the form's own state, bypassing the session. Whatever the session does when that value changes is skipped. Every change should go through the session, including when a failed apply restores the old value.

QuickSetup1Click assigns m_state.UpTo directly on three paths. The first runs when the dialog's conversion failed or nothing was modified: the record is stored without loading and the dialog's upTo is kept. The second is just before ApplyScopeRecord. The third is the rollback to the saved value when ApplyScopeRecord returns false. Because of these direct writes, the session never learns about the change. Its bookkeeping or any observers are probably left stale. I will route all three writes through the session's setter and include its header. I won't patch m_state in more places, because that keeps two owners of the same value.

I still read m_state.UpTo to capture the previous value. That only works if the session keeps m_state in sync, which still needs a look. The rollback must use the setter too, or listeners would see the new value but never the revert. A test should check that the session reports the dialog's upTo on the stored-without-loading path. It should also check that when ApplyScopeRecord fails, the session ends up holding the original value again.